When a program closes a stream or a directory, or frees an address list, the C library frees the record behind it. The freed-range table never learns of this, so an address into such a record, like readdir's entry after closedir, is still accepted. Such addresses should be refused, just as addresses into the run's own blocks already are once they are given back.

The header's tables track blocks held, ranges freed and stream buffers, but the freed ranges come only from the run's own blocks. close_stream erases the stream from streams and stream_buffers and then closes it. The closedir handler erases the directory itself and calls closedir. The freeaddrinfo handler erases the list and calls ::freeaddrinfo. None of these records the FILE, DIR or addrinfo memory as freed, so a later raw address into it, for example the dirent that readdir returned, still passes. I am declaring close_directory and free_address_list next to close_stream, so all three closes record the freed memory in one place, and I am updating the header comment to say these records are remembered too.

Sizes come from malloc_usable_size. An entry is stored only when the size is positive. For address lists I walk ai_next and record every node, because freeaddrinfo frees each one. The freeaddrinfo handler should check membership with count before calling free_address_list, since that function does the erase itself. Tests should show that readdir's entry is refused after closedir, and that an addrinfo node's address is refused after freeaddrinfo.